When the statistics collector cannot be reached at all, for example because it is down or the network is out, the sink gives up on the batch it was sending. Those events are lost, and only events raised after the collector comes back ever arrive. Instead, a batch that reached no server should wait in the queue, in its original order, and be delivered once a server answers. Memory use must stay bounded while it waits.

Today SubmitBatchLocked tries each configured URL. It treats a poster that returns no answer exactly like one that answers with a refusal, and both cases end in kNothing. The upload loop then counts the batch under BatchesLost and drops it. The integration test even pins this down with "a batch no server took is not sent again". The real problem is that the poster's optional string blurs two different things: a server that could not be reached, and a server that answered. So I am giving the poster a result that carries an outcome. The component then returns a distinct kNoServerReached when every URL went unreached. If any server answered, even with an HTML 500 page, it may have stored the batch, so resending it could duplicate events. That case stays kNothing. A configuration with no URLs also stays kNothing, because otherwise those records would wait forever. The sink's SendOneBatch reports delivered, refused or no-server-reached. On no-server-reached it puts the records back at the queue front in order and counts the batch in BatchesUnreached.

Putting records back can break the queue's limits, so PushFront has to trim afterwards. It drops routine records first, or the oldest if none are routine, and counts them as dropped. The recording poster gets an answered list, so tests can check what actually reached a server. The tests should pin down three things. First, all 30 events stay queued while nothing answers. Second, they arrive exactly once and in order afterwards. Third, the component tells the unreached case apart from the refused one.